Rendering does more work per node than it needs to. Output goes into a plain string that is checked for flushing after every child node. Values are appended through a general path. Every `#set` of an interpolated text builds a fresh string and value. I want output and `#set` of interpolated texts to be cheaper, with no change in what any template produces. That covers copies and moves of values of every kind, variables that share a list but not a text, loop and macro variables, nested interpolated texts, and very long output. Tests must fix those behaviours before the rendering path is reworked.

Today `Renderer::write` appends to a `std::string` behind `out_`, and `writeValue` hands every value to `appendTo`. `Block::render` renders each child and then calls `flushIfLarge`, which sends the collected output to the writer once it reaches `kFlushSize`. `redirect` swaps in another `std::string` while an interpolated text renders. A `#set` evaluates its right side into a new `Value` and moves it into the variable's slot. So every child pays for a flush check, and every interpolated `#set` allocates a new string even when the variable already holds one.

I plan to collect output in a buffer type with a cheap `fits` check. When the text fits, `appendFitting` handles it. Otherwise a slow `writeGrowing` path flushes first, but only when writing to the main output and only once it is large. Text nodes are written straight from `Block::render`. Strings and ints in `writeValue` get their own fast branches, and other kinds fall back to `writeOther`. Interpolated texts render into pooled buffers that are acquired and released per nesting level. A `#set` with no property steps writes the rendered text into the existing slot through `assignText`/`setText`, so the variable's own storage can be reused. I could keep the per-child `flushIfLarge` and only speed up appending, but the flush check belongs where the buffer actually has to grow. Putting it there also stops text nodes from paying for it.

This relies on `Value` handling its payload by kind correctly, and the new text setter makes that riskier. I want a test that copies and move-assigns each kind over every other kind: null, bool, negative int, a short string, a 100-character string and a list. It should also self-assign, and check that the source is left unchanged. Two aliasing cases need coverage. In one, the target is assigned an element of the list it is about to give up. In the other, it is given `setText` with a view into its own text, as the whole text or as a suffix, and from both a short and a 40-character string. A value that frees its old payload before copying the new one would fail those cases.

Writing in place must not change reference semantics. Two variables share a list, as Java references do, but a text is copied, so changing `$a` leaves `$b` alone. A list literal must still be new on each evaluation. A context value that one rendering changes must stay changed for the next rendering. The `#set` cases need to cover a variable overwritten with a text built from itself, a variable that held an int, list or bool, macro parameters bound to a variable and to a literal, and macro locals. For `#foreach`, a null item must leave the loop variable as it was. Nested loops over the same name must work, the body may `#set` the variable, `$velocityCount` must stay correct inside macros, and the variable's earlier value must come back after the loop.

Nesting of interpolated texts is the part I expect to break first. A macro called inside `"<#wrap($n)>"` runs its own `#set` of an interpolated text while the outer text is still being built. That inner text needs its own buffer. `"$a"` inside the text being assigned to `$a` must render as the literal `$a`, because `$a` is not yet set. `assignText` must also never receive a view into a macro local, because finding the slot can move the locals. Rendered texts live in the renderer's buffers, which avoids that.

For output I will test counting to 30000, words of every length from 0 to 33, and 100000- and 70000-character text nodes, which cross the flush size. I will also test a long interpolated text used twice, a text repeated twelve times, and the int minimum together with 0, -1 and the booleans, since ints now take their own append path. The test compares sizes and equality separately, so a failure reports lengths and does not print huge strings. Symbol caches also move into the context; a separate test elsewhere covers that.